The test helper that reads a process's memory from /proc/<pid>/smaps_rollup can only return one fixed total: Private_Clean plus Private_Dirty. Tests that need a different figure, such as only the dirty private pages, cannot get one and would have to copy the parsing. I want any chosen set of rollup fields summed in bytes, while the existing private-memory figure stays exactly as it is.

Today private_memory_bytes reads the rollup text line by line, keeps the lines that start with "Private_Clean:" or "Private_Dirty:", converts the kilobytes after the colon with atoll, and multiplies the sum by 1024. It returns 0 when the file cannot be read. The two field names are hard-coded, so a test that wants another combination has no way to ask for it. I will move the loop into a helper that takes the field names as an initializer_list of string_views and sums every line that starts with any of them. private_memory_bytes then becomes a one-line call with the same two names, so its callers see no change. This is simpler than adding one more fixed-purpose function for each new figure.

Each field name has to include its colon, and the number is read from just past the name. That keeps "Pss:" from matching "Pss_Anon:", and atoll skips the leading spaces. A name listed twice would be counted twice, which I accept for a test helper. The new code needs the <initializer_list> and <string_view> includes. A test should pin down that private_memory_bytes still gives the same figure as before, that a single field such as "Private_Dirty:" sums only that field, and that an unreadable pid still gives 0.